When a BMP file ends before all the rows its header declares (the file is cut short, or the bitmap offset points past the end of the file), reading today just stops early as if the image had ended normally. The conversion then carries on and writes zeros for the missing rows, which gives silently blackened output. The read should instead hand over the rows the file really holds and then fail with -8, and a conversion of such a file should fail with -8 as well.

Right now readRows sets s.eof both when s.row reaches d->ysize and when fetchRow fails for a row the header says exists. After that, dataPlane sees d->st[0].eof and returns 0. So a caller cannot tell a truncated file from a complete one. The writer takes the short count as the end of the data and fills the rest with zeros. The cause is that two different conditions are merged into one flag.

I want to keep the two cases apart. I'll add a `cut` flag to planestate and set it only when fetchRow fails before s.row reaches ysize. I won't make readRows return -8 straight away, because that would drop bytes it has already copied into the buffer on the same call. Instead, readRows returns what it collected, and returns -8 only when it collected nothing and the plane was cut. That covers the case where the missing rows come first. On the next call, dataPlane sees eof and returns -8 instead of 0 if cut is set, so the failure stays in place on every later read. The reset in position_bmp has to initialise the new member too. The RLE8 path through read_rle8 never sets cut, so its behaviour stays as it is. Whether that is enough for compressed files probably needs a separate look.

The test should check that the first read returns fewer bytes than the full page, or -8 outright, and that the next read returns -8. It should cover bitoff_past_end.bmp and cut_rows.bmp. The conversion of cut_rows.bmp should now return -8, and the old expectation of a zeroed bottom row goes away. The PBM/PPM cases in the same test need the matching change in their readers.